A file made of a single MPEG audio header followed only by zero bytes does not reliably scan as the header describes. Its row should show the size, the position where the header was found, and the length, version, layer, bit rate, frame count, frequency, mode, flag and channel columns that the header gives. This should hold whether the header opens the file, sits just before the 4096-byte mark, or sits further in. The File Information window and the engine tests should agree with the scan. Apply should still treat such a file as unproven audio: it leaves the file untouched and reports it.

The header search in the engine probably gives up on, or misreports, a header that stands alone among zeros. In a real stream a second frame follows it, but here nothing does. The engine tests so far built every case as a stream of frames, or, for free format, with a second header at 500. So nothing pinned down the lone-header case. I am making the engine accept the header for what it says when it is the file's only one. The engine test in MPEGHeader then runs each header case twice, once "alone" and once as "a stream", and expects the same cells both times. The search test needs the same two forms.

I could instead leave the engine strict and skip such files in the scan. But the Apply path already guards against files that hold one header by chance, since a picture or a text can carry one. So the scan can show the facts while Apply still refuses. The new ApplyTest pins that down: the row reads "10000|0|625|…" and Apply still reports one failure. Showing the facts in the scan is harmless, and hiding them would make the window and the scan disagree.

In the folder-scan test I want whole rows, from Size through Channels, joined with "|" so a failure shows every cell at once. I also want one SCOPED_TRACE for each file name and no UI messages. The cases are these: a 128 kbit/s joint-stereo header at 0 in 10,000 bytes; a 192 kbit/s mono header with CRC and padding in a million bytes; the same 128 kbit/s header at 4095 and at 5000 in 8192-byte files; and the 5,000,000-byte case. Position 4095 probably puts the header across the edge of the first block read, so its bytes have to join across that edge. The expected length and frame counts come from the bytes from the header on, for example 256 and 9 frames at 4095, against 199 and 7 at 5000. Those numbers check that the offset is subtracted from the size.